The image integrity check reports failures that have nothing to do with the image as if they were damage. When SQLite runs out of memory, cannot open a temporary database, or refuses a statement for some other reason, the message comes back as a finding, and a sound snapshot is then rejected as corrupt. A check that could not be made should raise its failure unchanged, and only real damage should count as a finding. Damage that was found should still be reported. The parallel entry-sum jobs also share table data in a way that can crash when threads run together.

Today IntegrityFindings catches every std::exception in a worker and appends its what() text to that job's findings. Failing to open or extend a worker's connection is handled the same way: the message becomes a finding for every job that thread picks up. Planning catches EDatabaseError and returns its message, and DisagreementOf catches std::exception and returns what(). An out-of-memory error, a missing temporary database or a refused statement therefore all look like corruption to the caller. The caller then reports a sound snapshot as broken, and nothing shows that the check itself was the thing that failed.

The test for damage should be whether SQLite reported damage on the connection the job was using, not the type of the exception. I'll write one helper that runs inside a catch block. It rethrows the current exception. If that exception is an EDatabaseError and Db.SawDamage() is true, it returns the message as a finding; anything else, std::bad_alloc included, goes back up unchanged. I need to check that SawDamage reports what I expect on each connection. For the helper to see the connection, each SqliteDatabase has to live outside its try block. That means moving Db out of the try in DisagreementOf, and moving planning into a function of its own that keeps Plan in scope for its catch.

Workers cannot throw across RunAlsoOnHelpers, so each job keeps an exception_ptr slot. The catch-all calls the helper inside a nested try, and anything the helper rethrows goes into that slot. A failed open becomes a stored exception_ptr that each job rethrows, so it is classified the same way. Once all threads end, I gather the findings. If any job could not be made and nothing was found, I rethrow the first failure. If damage was found, it stands and I return it capped at MaxFindings, skipping DisagreementOf, since the sums it would compare are incomplete. I could have treated any EDatabaseError as damage, but the new memory test expects out-of-memory errors to arrive as that same type.

The shared TEntrySums is a separate hazard. Jobs on different threads call non-const operator[] on Indexes, which is a Qt container copied from the plan's list. A write access on a shared container detaches it, and two threads detaching at once can free data a third is reading. I'll make Table, Indexes, MissingSql, Low and High const and set them through a constructor. The constructor also sizes OfIndexes, so nothing sets it later. IndexSum will build its SQL during planning and capture it. RangeSum will loop over OfIndexes.size() instead of reading Indexes, and Disagreeing will use at(). The jobs still set Failed when they stop, so Disagreeing stays empty in that case.

Callers change as well. The snapshot check should throw a distinct damaged-snapshot exception for findings and let other failures through as they are. Its payroll-table check also needs the same split between a failed statement and a missing table. The header comment for IntegrityFindings should say that a check it cannot make raises its failure unless damage was found anyway.

The test should put SQLite under a hard heap limit and try several amounts of spare memory, from zero upward, with both 1 and 4 threads, against a sound image. Each run must either find nothing or raise an EDatabaseError that mentions "out of memory" or "temporary database". At least one run must raise, so the test shows that failures do get raised and never show up as damage.